Passing the command line a JSON argument nested very deeply, such as tens of thousands of open brackets inside an object argument, can overflow the stack and crash the process. Such input should instead be refused cleanly as a usage error, with exit status 2 and a clear message.

Right now run_json_form parses argv[2] with nlohmann::json::parse in its non-throwing form. It rejects only syntax errors, and any depth is accepted. An object argument nested that deep is later copied recursively and overflows the stack. I plan to route this call, and the other JSON reads in the config lookup, diagnosis and HTTP message paths, through a single depth-limited parse_json from formats/json_pretty.h, so every JSON Orvane reads has the same limit. Adding a separate depth check in each caller would drift. When parsing fails, the message becomes "参数不是有效的 JSON，或嵌套过深", because one failure now covers both causes.

The test should cover two cases, each with 64,000 opening and 64,000 closing brackets. That is about what one command-line argument can carry, within 128 KiB. In the first, the deep array is nested inside a server object. In the second, the argument itself is the bare deep array. Both should give exit status 2, exactly that stderr line, and empty stdout.